When "favorite.dat" can be read but not written (read-only permissions or a read-only medium), the favourites view currently lists nothing, because the store cannot open the file at all. Adding or removing a favourite that fails shows no message, so the user cannot tell that nothing was saved. A removal also always goes through one fixed "temp.dat" next to the file. A read-only favourites file should still be listed, and changes to it should fail. Every failed add or remove should tell the user it could not be saved. A removal should not clobber a fixed scratch name.

Today EnsureFavouritesOpen makes one attempt, opening FavouritesPath() with O_RDWR | O_APPEND | O_CREAT. If the file is readable but not writable, that open fails with EACCES, EPERM or EROFS, fd_ stays -1, and everything built on it reports no favourites. Listing and checking do not need write access, so refusing to read is the real fault. I will keep the writing open as the first try. When it fails with one of those three errnos, I fall back to an O_RDONLY open. I record which kind succeeded in a new writable_ member. After the read-only open I fstat the descriptor and Close() it unless it is a regular file. If that path is ever reached, something that is not a file of records must not be listed as favourites.

With a descriptor that may be read-only, AddFavourite must not try to append through it. I cannot simply return Failed when writable_ is false, for two reasons. The fd may have been opened read-only by an earlier listing, and the file may have become writable since. So AddFavourite first closes a read-only descriptor and lets ReadWholeRecords reopen, which retries the writing open. If the file is still read-only, the duplicate check still runs. An existing or empty text still answers AlreadyPresent, since nothing needs writing. Only a genuinely new record answers Failed. The truncate-then-append path only runs when writable_ is true.

Removal rewrites through ReplaceFile rather than this descriptor. So I pass it the scratch name FavouritesTempName instead of a full TempPath(), and drop TempPath() from the class and header. The header's new promise depends on ReplaceFile, which I still need to look over. That promise covers a scratch file with a random suffix, a link at "favorite.dat" staying a link, the file keeping its permissions, and a read-only file refusing removal. RemoveFavourite itself does not look at writable_.

The move constructor and move assignment have to carry writable_ along with fd_. Otherwise a moved store could hold a read-only descriptor while believing it may write.

I will also turn Result into an enum class. The UI code compared RemoveFavourite() != 0 and went through int-returning CSkinDlg wrappers, which silently depended on Failed being 0. With a scoped enum, every caller names Result::Done, Result::Failed or Result::AlreadyPresent. So the wrappers go, and OnAddOrRemove calls catalogueFiles.favourites directly. It shows CantSaveFavourite on any failure of either operation and only reloads the list after a successful removal. The header comments lose "nothing shown". The existing tests need their expectations qualified with Result::.

Tests should pin several things down. A chmod'd read-only "favorite.dat" holding records still loads its rows, and HasFavourites is true. Adding a new phrase to it answers Failed and leaves the size and bytes unchanged. Adding a phrase already present answers AlreadyPresent. Removing from it answers Failed with the content intact. After the file is made writable again, an add on the same store object succeeds, which proves the stale read-only descriptor is dropped. A moved store must keep working for both reads and writes. Removal should leave no scratch file behind and keep a symlinked "favorite.dat" a link. Permission tests probably need skipping when run as root, since root can write regardless.